When another user changes a few rows of a large table that a dataset holds whole, such as the catalogue, the list currently rereads the entire table. It should read again only the changed rows, keep everything else in order, and keep the current record in place.

Today the held rows offer replaceStored, which puts new values into one stored row by its index. The dataset's refresh calls load() and rereads everything. For a catalogue of many rows, a change to a handful of keys therefore costs a full read. The notifier can learn from the change log which integer keys changed. The dataset can fetch those rows in batches with WHERE key IN (...). What is missing is a way for the held rows to take such a batch in one pass. Calling replaceStored once per key would need an index lookup for every key. It also could not handle a deleted row or a new one.

I want a single patchStored that takes a map from key to either the row as read or nothing when it is gone. It keeps the untouched rows in their order and drops the gone ones. A row keeps its place if its order-column value is unchanged. A new row, or one whose order value changed, is placed by binary search into the kept rows. With no order column, those rows go at the end. It works in browse state only and leaves every row shown, so the caller shows the rows anew and finds its current record again. The folded text has to follow the rows. Tests should cover deleting, updating in place, moving a row whose order value changed, and inserting a new key. They should also check that rows with an equal order value are placed after the existing ones.